When an EtherNet/IP scanner closes its exclusive-owner connection, times out, or sends idle packets, the input registers it owned keep or drop their values without the configured fault action being applied. Idle scanners also never count as live owners for the input timeout. Inputs should fail safe: lost or idle registers take the configured fault value (--fault-action), and every run packet should keep the owner alive (--input-timeout).

Right now Adapter::close calls image_.releaseRanges for an exclusive-owner connection, as though the scanner gave the registers up on purpose. Closing and going silent are both losses, so I switch that to image_.loseRanges. That way the image applies the fault action (Hold or Zero) the same way it does for any quiet owner. The idle path in consumeIo only counts the packet and clears have_count, so the registers keep the last run data. I make it call image_.faultRanges on the consumed kinds, so the registers stay held but carry the fault value. Releasing the ranges there would be wrong, because the scanner still owns the connection.

I renew the owner on every run packet, and I do it before the stale-count check. A scanner that keeps repeating the same data is still alive and must not time out. Idle packets do not renew, so an idle scanner eventually expires too. Tests should check that close and timeout both produce the fault value under Zero, that idle faults the registers while keeping them held, and that stale run packets still renew the owner.